The settings-file functions for the 108-byte configuration record (load, load for editing, save, and the dead-key report) accept any plain string as the file location. Nothing stops a caller from passing a host path, an already resolved path or some unrelated text where a game path is meant, and the mistake only shows up at run time as a missing file or a write to the wrong place. These entry points should accept only game paths, so that passing the wrong kind of path fails at compile time, and they should work the same way as they do now.

Right now LoadCfgIni, LoadCfgIniForEditing, SaveCfgIni and ReportCfgIniDeadKeys take a std::string_view called gamePath. The bodies pass it straight on to the platform file layer. SaveCfgIni calls plat::WriteFile with it, and the loaders read through the same layer. So the only thing that marks the argument as a game path is its name. The same is true across the code base: TQxDIB::SaveToFile, LoadEDGEPaletteFile, TQxHashedStringList's and TMemoryStream's load and save, ReplaceFileContents and plat::Graphic::LoadFromFile all take a bare string_view. I want one signature style for all of them, so these declarations move to const plat::GamePath& together with their definitions and with those other functions.

I prefer using the platform's path type over a naming convention or a runtime check. A check could not tell a relative host path from a game path. A typed parameter lets the compiler catch a mismatch at every call site. GamePath probably has an explicit constructor, which is why DecodePictureFile, which still takes a string_view, has to wrap its argument as GamePath(gamePath) before it calls ReadFile. Headers that now name the type need platform/Files.h. This header already uses plat::WriteStep, so it probably has that include, but I still need to confirm it. The stream, string-list, graphic and palette headers get the include added. In Graphic::LoadFromFile the error text can no longer use std::string(gamePath), so it reports ResolvePath(gamePath) instead, which changes what the message shows.

Every caller of the config functions in both programs needs a look, so that each one builds a game path on purpose rather than passing whatever string is at hand. Tests should check that the behaviour is unchanged. A whole 108-byte file loads, and a short or long file is refused by LoadCfgIni but loaded by LoadCfgIniForEditing with its problem text. A save writes exactly 108 bytes and reports the failing step. ReplaceFileContents still returns false when the path does not resolve.